Some test sources are not laid out the way the project's formatter would lay them out. One example is a map scale-bar assertion that is broken across two lines even though it fits on one. Reformat the tests so they match the formatter's output and the check stays clean, with no change in behaviour.

In the scale-bar test in the travel note editor suite, the declaration of `bar` wraps after the equals sign. The initializer calls `map->convertRectTo` on a rect built from `at` and converts it into `editor->view().get()`. Joined, it fits within the column limit the formatter probably uses, so the formatter wants it on one line. Other test files drift the same way. The render test's table of view factories puts some lambdas inline on one line where the formatter breaks them across lines, and the comments in a `Case` struct are aligned with extra padding. These need to be laid out as the formatter would lay them out.

I'm only moving whitespace and line breaks. I won't rename anything or change the rect values or assertions, because each test should check exactly what it checked before. No new test is needed. The check is that the formatter reports no differences afterwards and that the existing tests still build and pass.